Each widget fixture in the test suite rebuilds and shows a real form for every test case, and several suites split one area of behaviour across two tests. This makes the GUI test run slower and noisier than it needs to be. For the flat button, the toggle test and the two-button group test use the same form and the same shown window. They should become a single test that checks both behaviours in order, with the same assertions as before. The fixture's signal hookup also uses a redundant local alias, which should go.

Right now ButtonFixture's setup creates the form, shows it, waits with qWaitForWindowExposed, and then connects MouseDown, MouseUp, Click, ToggleChanged, Hover and StopHover to lambdas. Each lambda appends one letter to `log`. The setup first copies `button` into a local `XFlatButton* b` and connects through that. The copy adds nothing, because `button` is already a plain member pointer, so I'll connect on `button` directly. The fixture produces the same event string either way.

The toggle test and the group test each pay for a full fixture and an exposed window. I'll merge the group test into the toggle test and rename it ToggleStaysDownUntilClickedAgainAndAGroupKeepsOneDown so the name still says what breaks when it fails. A short comment will mark where the group part starts. The other suites are getting the same kind of merge. One thing I considered was sharing the form across tests through a suite-level setup. I'm rejecting that because it would leak button state and log contents between tests. Merging two tests that belong together keeps each test isolated.

The ordering needs care. The toggle part finishes with `button` released, ToggleStatePressed false, and `log` equal to "HDTUChHDtUC". The group part then creates `other` and `stranger` on the same form. Any later log expectations in the group part now start from that accumulated string, not from an empty one. Those expectations probably need a look, and they may need to clear `log` or compare only a suffix. The cursor may also still be hovering over `button` when the group clicks begin, which could add H or h entries. The merged test should still pin down both things: a togglable button stays down until it is clicked again, and within the group exactly one button stays down while `stranger` is unaffected.